Window1 currently keeps many unrelated pieces of page state as loose public fields. Examples are passDeployBool, showBool, totalSizeDob, ftpModeBool, getDate, exportBool and playlistFolder, and any page or helper can reach in and change them. Because of that, it is hard to see which page owns what. The deploy page, the playlist editor and the toolbar actions all write the same flags directly. The window's state should be grouped by the area it belongs to: deploy, transfer, schedule, bundle and project. Each page should then work with the group it needs, and the shell's behaviour should stay exactly as it is.

Right now the toolbar page actions (editPlaylistItem_Action, scheduleItem_Action, toolsItem_Action, deployItem_Action) read and write flat members on Window1. They clear passDeployBool, check showBool to decide whether to click showFLButton, set getDate to Clock::instance().now() when no SchedulePage exists yet, and use ftpModeBool to choose the network button's text and visibility. Window1::showTotalSize adds totalSizeDob from the Length column and shows it through sizeCount. Other pages touch the same fields through their Window1 pointer, so ownership is blurred across all of them.

My plan is to group these fields into small state structs held by Window1, with accessors named after each area: deployState(), transferState(), scheduleState(), bundleState() and projectState(). A page that needs one area takes a reference to it. DeployPage, for example, gets a DeployState& and a const TransferState& in its constructor and uses m_deploy in place of w->passDeployBool and w->totalSizeDob. Inside Window1 the struct is a member, m_deploy, so showTotalSize writes m_deploy.totalSizeDob directly. I could simply have moved the fields into a private section behind getters and setters. Grouping them is better because it makes each page's dependencies explicit, and the const reference for transfers shows that DeployPage only reads that state.

For this file the change is mechanical. Every passDeployBool write in the page actions goes through w.deployState(). showBool becomes w.deployState().showBool. getDate moves under w.scheduleState(). The two ftpModeBool reads move under w.transferState(). The network button condition has to read exactly as before: the text is "Open From Player" only when connected and not in FTP mode, and the button hides when connected and in FTP mode. The later hide for kiprabol or lurnabol on the ChooseBox stays after that, unchanged. In deployItem_Action the order matters: the !passDeployBool branch runs deployProcessing before anything else, and the else branch enables showFLButton and clicks it only when showBool is set.

There are other places that need to change. DeployPage's constructor has to receive the state references, so wherever Window1 constructs it must pass them. The playlist editor's drop handling used window scratch fields (noOfTrack, fullPath, fd, objName, trackSizeDob). Those probably belong to PlaylistPage itself, so noOfTrack becomes a page member. The file name and path get passed straight to addTrackDataToTrackListbox, and the running total becomes m_deploy.totalSizeDob += file.size. generatedSourcesOf reads exportBool through bundleState(). I still need to search the rest of the project for the remaining bare uses of these fields, including the header and any code that reaches playlistFolder.

One edge case is aliasing. DeployPage and Window1 must hold the same DeployState instance and not a copy. Otherwise a passDeployBool cleared by a toolbar action would not stop listBuilt from filling the lists after the operator has left the page. The reference members also mean Window1 has to outlive the page. That is already true, because the page is parented to the window through QObject(window).

The existing TestShell cases should keep passing after they switch to the accessors. pageItems sets passDeployBool true and checks that each page action other than deployItem_Action clears it. scheduleItemQuestion checks that getDate is set from the injected clock when the Schedule page opens, and it reads playlistFolder through projectState(). I would also like a test showing that a cleared passDeployBool seen through the window also stops DeployPage::listBuilt from filling the lists. That pins down the shared state directly.